The text box always shows its art in plain monochrome, and there is no way to see it in the cells' colours. The zoom has no menu entries and resets every run. Mode and match choices are also forgotten between runs. Reduced art also isn't refitted into view when a new picture or framing arrives. Users want a colour view they can toggle, zoom that fits reduced art and otherwise keeps their chosen size, and choices that persist.

Today ShowDocument sets the picture boxes and calls text1_->setPlainText, and nothing else touches how the text looks. Zoom lives only as keyboard actions. I want a colour view attached to the text document, painted as the text is set, so in ShowDocument I hand it the colours before setPlainText. When the view is off I pass an empty InkAndPaper rather than computing ShownColours, since making colours nobody sees is wasted work. The toggle itself goes through a ShowColours handler that sets colours, switches the view on or off from the checked action, and remembers the choice.

Zoom also has to be decided before setPlainText so the text lays out once. I keep a ShownArt of path, mode, match and cells. In reduced modes, any change to that refits the zoom to the new text. In a non-reduced mode, if the zoom is still fitted I go back to the user's chosen size. Before that I clear the text, so the old reduced art isn't laid out again at the new size. Tests should pin down three things. Refitting should happen only when the ShownArt changes. Leaving a reduced mode should restore the chosen zoom. With the view off, no colours should be made.